Loading a keyset of ids still goes through the SQL module, which copies every value into variants twice over. Batch row reads already skip this by using the database library directly on the connection's own handle. Keyset loads should be read the same direct way when the connection allows it. Each keyset load also re-checks whether the driver shares the engine's copy of the library, and that check should not be repeated every time.

Today `DirectRowReader` only offers `For`, which gives a reader that prepares one statement and reads a batch of rows by id. It refuses connections whose handle is missing or whose driver module resolves `sqlite3_step` to a different copy of the library. Errors go through a private `Raise` member. I want a static `ReadIds` that runs a select of a single id column with no bind marks, collects the ids in order and swaps them into the caller's vector. It returns false, leaving the ids untouched, when the connection cannot be read this way, so the caller falls back to the module. Because it is static, the error path cannot depend on a member. So I move raising into a free helper that takes the handle and context, and I drop `Raise` from the class.

Every keyset load now asks `DriverSharesTheLibrary`. That check calls dladdr, dlopen and dlsym, so I cache the driver's meta-object in an atomic once it has matched. The statement must be finalized on every path, including when a failed prepare or step is raised. I read into a temporary vector so that a failed step leaves the caller's ids as they were. The table class probably needs a second direct reader for id runs, and its batch SQL should be built from a condition rather than from marks. A test should cover ids with a gap in them, for example after a delete, and check that a read-ahead cursor still matches a plain walk.